The fitness tests, like several other test files in the project, have grown cases that repeat what other tests already pin down. The suite is getting slower to read and costlier to keep in step with the code. I want the duplicated cases in the fitness tests gone, so that each behaviour of linear scaling and negative-fitness handling is checked in one clear place. The coverage that matters must stay: nothing that only these cases protect should be lost.

Two cases in the fitness tests look like candidates. The first, LinearScalingKeepsTheAverageAndStretchesTheMaximum, takes the branch of fitnessLinearScale where the minimum is high enough that the maximum is stretched to C times the average (a = 3, C = 1.5, expected maximum 4.5, first element 2.0). The second, TournamentAcceptsNegativeFitness, runs fitnessUpdate with default settings on a negative raw value. It expects scaled to equal raw, a scaledMin of -1.0 and no messages.

My plan is to drop both cases and keep the minimum-to-zero linear scaling test and the test that negative fitness is fatal without tournament selection. Those two hold the distinctive conditions: the minimum-to-zero branch and the exact fatal message. I am not rewriting or merging the cases. Each test should read as one behaviour, and the other files get the same pruning, where some dropped checks are replaced by a comment pointing to where the behaviour shows.

The risk is losing the only check of a branch. The maximum-stretch branch of linear scaling needs a look: I should confirm that another test, perhaps one going through fitnessUpdate with scaling on, still reaches it. Otherwise its removal leaves that arithmetic unguarded. The same goes for the tournament path: I need to make sure some remaining test still runs fitnessUpdate with negative raw values under tournament selection, since the fatal-message test only covers the other selections. If either turns out uncovered, I keep that case rather than drop it.